When a document goes to an address abroad, the country can only be shown as its ISO or VAT-prefix code, such as "DE" or "EL", rather than as the Italian name a printed address should carry. Users want the country written out in Italian, for example "Germania" for "DE". The VAT prefixes "EL" and "XI" should give Greece and the United Kingdom, and lowercase codes should work too. A country without an Italian name on record should still print as its code rather than as nothing. This matters because the address on a printed document is read by people, not by software.

The code already has `ResolveCountryCode`. It turns a typed country code or VAT prefix into the ISO country in capitals: blank becomes Italy, "EL" becomes GR, "XI" becomes GB, and anything else stays as typed. It gives no readable name, though. I'll add `ItalianCountryName` next to it in the same file and declare it beside it in the header. It resolves the code first and then looks the ISO code up in a fixed table of Italian names, so the prefix rules live in one place. Because of that, "el", "EL" and "GR" all give "Grecia", and "XI" gives "Regno Unito". When the table has no entry, the function returns the resolved code, so nothing is lost on a printed address.

The table is a static array of pairs, searched linearly. It is built once and has only a few dozen entries, so a map or hash would add nothing. It covers the EU states other than Italy, the rest of Europe around Italy, and the main trading partners further away. I don't want to rely on a locale library for the names: as far as I know they come out in English or in each country's own language, not in Italian. The only accented name is "Città del Vaticano", written with `\xE0` like the other single-byte accented strings in the project. Italy itself is not in the table, so a blank or "IT" code returns "IT". That is fine if callers print the country only for addresses abroad, but I need to check the printing code that will call this and confirm it skips Italian addresses.

A test should check these cases: "DE" gives "Germania", lowercase "de" gives the same, "EL" gives "Grecia", "XI" gives "Regno Unito", "VA" gives the accented Vatican name, and an unknown code such as "ZZ" comes back unchanged. It should also check that a blank code gives "IT".